The game and the level editor each carry their own copy of the Windows message pump and of the per-frame "draw the scene, then swap buffers" step. The copies have already drifted in form, and any fix to one has to be remembered in the other. I want both programs to share one implementation of each, with no change in behaviour for either.

Today `RunMainLoop` peeks messages with `PM_REMOVE`, records each one into `lastMessage`, sets `quitRequested` on `WM_QUIT`, and otherwise translates and dispatches it. When the queue is empty it runs `RunFrame` and returns false if that fails. `RunEditorLoop` does the same, but keeps no last message. The local `DrawFrame` and the editor's `ShowFrame` do the same work in two shapes. Each draws only when `windowActive` is set. If `DrawScene` fails, each sets `quitRequested` and returns without swapping. In every other case each calls `SwapBuffers`. I will pull both into a shared base header. The loop takes the quit flag, the frame callback and a message slot. The frame step takes the draw callback and the quit flag. That way neither helper needs to know which program's globals it touches.

The edge cases I must keep:
- An inactive window still swaps.
- A failed draw skips the swap.
- A frame failure returns false at once.
- `WM_QUIT` ends the loop with true.
- `lastMessage` is still filled in for the game's caller.

The editor can pass a throwaway `MSG`. A test should cover each of these cases for both callers.